During an exam run the window's header should name the question on screen, the total number of questions, and how many are still unanswered, staying correct at every step. Today the header can fall out of step. It may not redraw after an answer. After the final answer it can jump back to question 1. The protocol that opens over a finished run can still show the old count. Separately, an answer naming a variant the question does not have is counted as a try and judged, when it should be refused with the valid range. Time limits longer than a day also display wrong hours.

Right now the view hands the header the number of answers given and the number of wrong answers. What the header should say is which question is shown and how many are left. Nothing in the view works out "left". The answered flag is set directly in onRightAnswer and onWrongAnswer, and nothing tells the view to draw itself again, so the count is only refreshed on some later redraw. In onWrongAnswer the flag is set only after timeOutCheck. I expect that check is what can end the run and open the protocol, so whatever shows behind that dialog still holds the count from before the answer. I'll route both paths through one markAnswered(index) that sets the flag and calls redraw(). On the wrong-answer path I'll call it before the notice and before timeOutCheck.

The count is a new questionsLeft() override that replaces answersGiven and wrongAnswers in the interface, and the header declaration changes to match. It counts the questions not yet answered. In a simulator run the first entry is the situation page, not a question, so counting starts at index 1 for kRunKindSimulator. Otherwise a simulator run could never reach zero.

The position has a separate fault. When every question is answered, nextQuestion keeps walking and lands on current == 0 with questions[0].answered, then returns true. That leaves current and previous pointing at the wrapped-around question, so the header jumps to "1 of N" behind the final message. I'll remember current and previous on entry and put them back in that branch, so the question on screen is still the one the window counts from. Clamping current to the last question would be wrong, because the question shown need not be the last.

In checkAnswer, tries and answerCount are incremented before anything checks the text against the question's variants. A string naming variant 9 in a three-variant question is therefore counted, judged and probably stored as a wrong answer. I'll check the text with answercheck::namesOnlyVariants against body->variantCount before any counting. If the text names anything outside the variants, I'll show message 3166 formatted with the variant count as a warning and return false, so nothing is judged, counted or stored. The existing notice only appends extra text to a language string, which doesn't fit a formatted message. So I'll split it so that notice calls a new noticeText(text, icon, caption) that does the box work. The check only runs when bodyOf gives a body. I still need to look at how namesOnlyVariants treats separators, empty input and a variant count of zero, so that it matches what the key editor accepts.

clockFormat takes hours modulo 24, so a limit of 2,400 minutes shows 16:00:00 instead of 40:00:00. I'll drop the modulo and print hours as long long with %lld, since the seconds are 64-bit. The clamp of negative values to zero stays as it is.

Tests should cover several things. The header should read position, count and left after each step. In a control test a wrong answer keeps the question and leaves the count at 3. In an attestation a wrong answer moves on with 2 left. With the protocol open over the finished run, the header should show the last position with 0 left, and the document's updateAllViews should have fired by then. A limit over a day should show its hours whole. An answer naming no variant should get the warning and leave tries and the answer count unchanged.